Some test sources no longer match what the project's code formatter produces. The config-file tests have a case table wrapped across two lines and a list of file names whose columns are out of line. Sibling test files have similar drift. The sources should read exactly as the formatter would write them, so format checks pass cleanly and later diffs show only real changes.

In the config-file tests, the `cases` table in `OnlyARegularFileIsRead` is split over two lines with hand-placed padding. Its seven entries probably fit on one line under the current column limit, so the formatter wants them joined. In `LeftoversOfAKilledSaveAreRemovedAtTheNextSave`, the padding after `"GORVANTA.CFG.tmp"` is too short to line up the second column with the rows below, so the formatter realigns it. I'll make the source match the formatter's output. I won't fence these blocks off from formatting or change the formatter settings, because either choice would keep the drift in place and leave the files looking different from the rest of the project.

This is layout only. Every entry, value and order stays the same, and so do the `leftovers` list and the test bodies. Running the formatter over the tests probably touches sibling files in the same way. In the options tests, `SoundShows` collapses onto one line, the `NumberCase` table gets its columns realigned, and the expected byte vector is rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.